The fast path that reads the camera's coordinate text as plain decimals, without from_chars, does more work per character than it needs to: every character goes through a check for the decimal point, a digit-count check and a fraction counter. It is meant to be the cheap route for the common case. I want that loop to be leaner while accepting and rejecting exactly the same inputs and returning the same values, so that callers and the from_chars fallback see no difference.

Today plainDecimal walks the text in one loop. For each character it checks whether it is the first '.', rejects anything that is not a decimal digit, and returns early once more than kMaxPlainDigits digits have been seen. It also bumps fractionDigits whenever a point has already appeared. After the loop it refuses no digits, a mantissa at or above kExactMantissaLimit, or too many fraction digits for kExactPowersOfTen. Otherwise it divides by the matching exact power of ten. The result is right, but the point test and the two counters sit inside the per-character work.

I want to split the scan into two tight digit loops: one for the integer part, then, if a '.' follows, one for the fraction. Both counts then fall out of pointer differences, so I switch the counters and kMaxPlainDigits to std::ptrdiff_t to avoid narrowing. Every rejection then happens once, after the scan. Leftover input (a second point, a sign, any other character) is caught by at != last. Too many digits is caught by digits > kMaxPlainDigits. One cost of dropping the early exit is that an overlong run keeps multiplying into mantissa and wraps. That is defined for uint64_t, and the value is never used because the digit check refuses it, so a short comment on mantissa is enough. Stopping at 19 digits inside the loops would put the per-character branch back.

A test should pin the old acceptance set exactly: empty text and a lone "." give nothing; "5." and ".5" parse; "1.2.3", signs and exponents fall through. Exactly 19 digits still parse when under kExactMantissaLimit, and 20 digits are refused. A fraction of kMaxPlainDigits digits parses when under kExactMantissaLimit, and one more digit is refused, well short of the largest fraction length that kExactPowersOfTen covers. Results should match the previous values bit for bit.